The library tool treats any file it cannot recognise as one that simply holds no icons. Asked to count a plain text file it prints "0" as if all were well, and asked to extract from it it says the file holds no icons. Users cannot tell a wrong file from an empty library. Unrecognised files should be refused with a message naming the kinds the tool accepts. A library that really has no icons should still count 0 without error. Extracting an icon should also keep its inverting pixels exactly as stored, not turn them opaque black.

Today the count command reads every file it is given. A text file yields a count of 0 and lands on standard output next to the real counts. Only the unreadable folder makes the run fail. Extract of the same text file reports "the file holds no icons". So the tool never tells "this is not a kind of file that holds icons" apart from "this is a library with an empty icon list". The likely cause is that the loader returns an empty list for both cases and the commands only look at the size. I want the recognition step to report failure in its own right. The commands can then print one message: "not a program, library, icon library, animated cursor, icon or cursor file". It names every kind the tool understands, so the user knows what was expected.

I could keep printing "0" and add a warning, but that leaves a misleading number in the output that scripts may parse. Refusing the file outright is cleaner. It sends the line to standard error, leaves it out of the per-file list, and makes the run fail with status 1, the same way the unreadable folder is handled. The ordering in the error stream should follow the order of the arguments, so the text's line comes before the folder's. A genuine library with zero icons must still count as 0, both in the multi-file listing as "bare.dll: 0" and alone as "0" with status 0 and nothing on standard error. The test suite's numbered PE library builder can make such a file with a count of 0.

For extract, the current path apparently decodes the icon the way the editor's open does, which flattens an inverting pixel to opaque black before saving. Extraction is meant to hand back the icon as stored, so it should keep the mask and colour planes as they are. A pixel with white in both planes stays inverting. This mirrors what the icon tool's convert is getting alongside, where the inverting white pixel of multi.ico's second image now survives. The check for extract is byte-for-byte. I build a 32 x 32 opaque blue icon at the 16-colour depth with one inverting white pixel at (4, 7), write it as source.ico, and extract index 0. The output should equal the input bytes exactly. That only holds if the writer also picks the same depth the editor would. The other changes to the smallest-entry choice and the standard-colour palette probably matter here, and I should confirm it.

Other tests need to follow. In the missing-icon test, the text file's extract message changes to the new wording. The icon tool's own "not an icon file" message becomes "not an icon, cursor or PNG file" elsewhere, so the wordings stay consistent in spirit. The existing cases keep their messages: the out-of-range index for the DLL, the ani file's "there is no icon 2 (the file holds 2 icons)", and the missing file's "cannot read: No such file or directory".

The renamed count test should pin down the stdout content for dll, ani and the bare library, and the exact stderr content for the text file and the folder. It should also cover the exit status, the single-file bare case, and that an animated cursor named walk.bin still counts its 2 frames.